The residual step of the iterative-refinement solve is slow. For each column it sums a dot product into one running double, and that serial chain keeps the compiler from vectorising the loop. The residual is formed once per column for every refinement step, so this hot loop runs at scalar speed. I want it to run as vector code, and its results must stay bit-for-bit identical on every processor the library dispatches to, so refined solutions stay reproducible across machines.

Today, RefinedSolve forms r = rhs − A w in double from the float matrix kept in the strict lower triangle. For each column j it walks rows i > j and does two things. It applies r[i] -= column[i] * wj, and it adds column[i] * w[i] into a single scalar sum, which it then subtracts from r[j]. The scatter part can vectorise, but the dot part is one dependency chain. Without reassociation the compiler must keep it scalar. Allowing fast-math would unblock it, but the summation order would then depend on the compiler and the vector width chosen for each target, and the bits would differ between machines.

I will pull the inner loop into a helper that does both operations and keeps eight partial sums, lane l taking elements i ≡ l mod 8. The sums are combined in a fixed pairwise order, the same scheme the weighted-squares routines use. Because the order is fixed by the source, every cloned target gives the same bits. The tail continues with sum[i % 8], so the lane assignment stays consistent for any count. I will pass offset pointers (column from row j+1, w and r likewise) with __restrict so the compiler can vectorise freely. r and w are separate vectors, so they do not alias. The last column has count zero and must simply return 0, and counts under eight go straight to the tail loop.

The summation order changes, so residuals may differ in the last bits from what the old code produced. Any test that pins exact solver outputs needs a look. A test should compare the helper against a straightforward reference within rounding for counts of 0, 1, 7, 8, 9 and larger. It should also check that the results are identical whichever clone the dispatcher picks.